When the camera follows the head of the route, it uses one fixed zoom for the whole animation. A slow stretch looks too far away, and a fast stretch races across the frame. Users want the zoom chosen automatically from the head's pace. They want to set the farthest zoom, the closest zoom, and the top on-screen speed. Saved options should record this choice and read it back.

Right now CameraOptions holds a single zoom, a double between minZoom and maxZoom. It only matters in Follow mode. fromJson reads it as a plain number, and toJson writes every key. So the only way to frame the head is at a constant scale. I plan to keep the zoom key but let it hold "auto" instead of a number, rather than adding a separate boolean key. That way the saved key carries exactly one zoom and never both. The automatic settings are a low zoom, a high zoom and a screenSpeed in frame widths per second. They go in a nested AutoZoom struct, bounded by new minScreenSpeed and maxScreenSpeed constants. I give the struct an operator== so that toJson can leave the autoZoom object out while it equals its defaults. The header comment on toJson must then stop promising every key.

Edge cases: low above high has to be refused. A zoom value that is neither "auto" nor a number needs an error that mentions both forms. The autoZoom settings stay in memory when the user turns the fixed zoom back on. The dialog needs a checkbox and three spin boxes, with low and high each bounding the other. Tests should check that "auto" is written and the object left out while defaults hold, that the options round-trip, and that the dialog hands back the automatic choice.